When `check` is run with `--json` and `--records`, and the patch file changes between the two passes, the command exits with 1 and prints "carillon-cli: <patch> changed while it was read" on stderr. But stdout is left as a truncated JSON object: the records already streamed out, and nothing closes them. Anything parsing the output then fails on malformed JSON instead of seeing the error. In JSON mode, what was printed should still parse as one object, with the error in place of the verdict counts. Text mode should behave as it does today.

Right now, `RunCheck` sees that the second pass differs from the first in one of two ways: the read hook flags `changed`, or the two `TextDigest`s don't match. Either way it sets `io.exitCode = 1` and throws a `CliFailure`. By that point `Report` may already have written the opening of the JSON object and every record it judged, because records stream as they are judged. Throwing skips the tail, so the array and the object are never closed. Only `Report` knows whether anything was listed (`listed_`) and how the tail is formatted, so the fix belongs there, not in the caller.

I'll move the array-closing and tail-printing code out of the normal finish path into a shared private `Close`. Then I'll add an `Abandon` that builds a tail with "error", "warnings" and "moreWarnings" but no counts and closes the object the same way. In text mode `Abandon` does nothing. `RunCheck` calls it with the same message before the failure is raised, so stderr and the exit code stay the same. I considered printing a separate error object after the failed one, but that would make the output two documents. Leaving the counts out makes it plain that there was no verdict. I'm also revisiting `TextDigest` so that it hashes 8-byte little-endian words, carrying any partial word across pieces. The digest has to stay independent of where the pieces are split, or the two passes would falsely differ.

The test should run both modes with `--records`. It writes a same-size patch and has the hook rewrite it on the second read at offset 0, so only the digest catches the change. It should check that the hook fired twice, that the exit code is 1 and that the stderr message appears. For JSON, stdout must parse, "error" must equal the message, both records must be there, "applies" must be absent and "moreWarnings" must be 0.